Several test files read values straight from SQLite, bypassing the Jet layer, and each does it its own way. The Jet semantics tests prepare and step statements by hand in two places, the rewrite tests have another loop, and the schema test uses a callback. On top of that, the semantics tests spell out one assertion per row or per count, so one behaviour takes a dozen lines. I want a single shared way to read native rows as text, and these tests rewritten to compare whole columns and groups of counts at once, checking the same behaviour in less space.

Right now `JetSemanticsTest::raw` prepares a statement on `session.handle()`, steps once, and returns the first column of the first row as text. It returns "NULL" for a null value and "none" when there is no row. `FirstViewsUseTheNameIndexes` has its own prepare and step loop over EXPLAIN QUERY PLAN that collects column 3 with ";" after each row. `JetRewriteTest::rows` is a third version that puts "|" between values and "," after each row, and the schema helper goes through `sqlite3_exec`. These are four copies of the same idea, each with slightly different output. Every one of those test files has to include sqlite3.h just for this.

I'll put one function in the shared test support, `nativeRows(Session&, const QString&)`, next to `writeJunk`. It puts "|" between values and "," between rows, shows null as "NULL", and returns SQLite's message when prepare fails. Joining with QStringList means no trailing separator, unlike the old rows loop. The rewrite test's expected strings need a look on that point. `raw` then becomes a one-liner. The plan check can call `raw` too. It now gets every column of the plan rows instead of only the detail column, but the test only asks whether the text contains "USING INDEX" and not "TEMP B-TREE", so the extra columns don't matter. A single shared format is better than keeping each caller's variant, because then the expected strings read the same everywhere.

With a helper that returns whole columns, I can restate the semantics tests more compactly. For booleans, I insert the three rows first and check "0,-1,1" in ID order. Then I toggle all rows with one `not`, expecting "-1,0,0". That shows a stray 1 written by another program flips to 0. Toggling only `id<3` should give "0,-1,0", which shows the double toggle returns to the start. A small `counts(table, conditions)` helper runs `count(*)` for each condition and joins the results with ",", so "BJ=True", "BJ<>False" and "not BJ" become one assertion, "2,2,1". The type check moves to row 3, whose stored value is 1, which is a slightly stronger check. `BJ=(KHID>0)` on row 3 and inserting 5 should both store -1, for a final "0,-1,-1,-1".

For dates, I insert all three forms in a loop and read them back by ID. Then I update ID 3 to a date and set ID 2 from the null BZ, expecting "2009-01-09,NULL,2009-02-03". The four date conditions collapse into one `counts` call, "2,1,1,2". In the ordering test, the empty-group case becomes one row, `sum` and `count` together, expecting "NULL|0". That relies on `rowsText` accepting a text for null as its second argument, which is probably already how it works and needs a look. I'm also dropping the two column-count checks on `t_option` and `T_print1`. They tie the test to the shape of fixture tables and say nothing about naming or typing results.

There are edge cases to keep in mind. `raw` no longer returns "none" for an empty result, only an empty string, and no remaining assertion depends on "none". A prepare failure used to fail an EXPECT. Now it shows up as an unexpected string in the comparison, which still fails the test, with SQLite's message visible. Ordering by ID relies on AutoNumber matching insertion order, which these tests already assume elsewhere.

Beyond this file, the rewrite test's `rows` and the schema helper should use `nativeRows` as well, and drop their sqlite3.h includes. The support file gains that include and the header gains the declaration. What the tests must still pin down is unchanged: booleans stored as -1/0, any non-zero value reading True, dates stored as ISO text, null surviving an update, and plans using the name indexes.